A search that has already started but is stalled, for example behind whoever holds the index lock, can race with a flush that commits a buffered record. It must still return that record exactly once, whatever point the search has reached when the flush runs. We need a test that pins this down.

CollectionTestAccess already hands out scoped guards for the free list, the pending buffer and the flush lock, but the index only comes as a shared guard. With a shared guard I cannot stall a search, since the search probably takes the index shared too. To hold a search up partway I need an exclusive index guard, in the same shape as the others: take the Collection, use a defaulted Here, and return the result of c.index_.exclusive(at). Building a test hook into Collection itself would be heavier and would reach into production code, so adding it to the test-access struct fits better.

The test buffers one record and parks a holder thread on the exclusive index with latches. It starts the search, waits briefly, flushes, then releases the holder. The assertions are that the flush succeeds, the search returns exactly one hit with id "x", and the collection length is 1. The sleep does not guarantee where the search stops, so the test has to pass whatever point the search has reached when the flush runs. One thing I still need to check is whether flush_pending needs the index exclusively. If it does, the flush would block until release, and the test would need reordering.